When ExifTool cannot write its tagged copy of a saved picture, for example because the disk has room for the pixels but not for the copy with tags, the failure has to be reported as lost metadata rather than passing silently. Tests need a reliable way to make ExifTool's write fail like a full disk, so this report can be checked in the main window's save.

The test helpers already start a shared ExifTool bridge for the whole suite and shut it down at the end. Nothing in them lets a test make ExifTool's own write fail while the test process keeps writing normally. A full tmpfs is one option, but it needs setup that can be skipped, and it fills the disk for the test process too. Instead I will bound the file size of only the ExifTool that is started next. A helper object's constructor shuts down the running bridge. It then lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to ignored, so ExifTool sees a failed write instead of being killed. It starts the worker with hv::exiftool_worker_init, so the child inherits both, and then restores the old limit and signal handler right away. Any user may lower their own soft limit, so no privilege is needed.

The destructor shuts ExifTool down, so the next bridge starts without the bound. Copying the object is deleted. The main window test should save inside the helper's scope and then expect the "metadata could not be written" box and no file left behind.